After a successful database restore, the main window closes but the settings window stays open on the restored data. The program only ends once the operator closes that window by hand. In the meantime the operator can start another restore from it. If that restore is refused, for example because the chosen file is not a database, the timer starts ticking again on tiles that still belong to the replaced database. A successful restore should end the program at once, with the settings window closed as well, so nothing runs against the stale tiles.

Today the main form connects TFormSetting::programEndRequested straight to QWidget::close on itself. FormSetting is a dialog owned by the main form and runs modally. Closing the main window leaves the dialog's event loop running, so the settings window stays visible and usable. The restore path pauses the timer through restoreStarted, which sets TimerPaused. A later restore that is refused probably clears that pause again. That would explain the timer ticking on the tiles of the replaced database that the bug describes.

The fix belongs in the handler for programEndRequested. It should first finish the dialog with done(QDialog::Rejected) so the modal loop returns, and then close the main window. Another option is to block the refused-restore path from unpausing the timer once a restore has succeeded. That only patches one symptom, and the operator would still be left looking at a settings window over restored data. Ending the dialog removes the whole second window of opportunity, so I'll replace the direct connection with a lambda. Calling done while the dialog is still inside DataLoadExecute should be fine. It hides the dialog and sets the loop to exit, so the slot finishes normally before exec returns.

The test has to drive the real modal flow. It backs up a database with an occupied room whose timed billing ends a few seconds from now, then builds TFormMain and runs FirstShow. It answers yes to the message boxes and queues two file choices: the backup, then a file named notes.db holding plain text. Inside the modal settings window, via the ModalHelper whenModal hook, it calls DataLoadExecute and records whether the window is still visible. Only if it is, it tries the refused restore and rejects the dialog, which reproduces the old behaviour.

After ActionSettingExecute returns, the test should check four things. The restore success message appears. The settings window was no longer visible right after the restore. The main window is hidden. Advancing the clock by 60 seconds and calling Timer1Timer leaves the room 占用 and plays no ring. The existing restoreStopsTheTimerForGood test keeps its own timer checks and should still pass.